A body element list's count field is public, and callers sometimes raise it by hand past the number of slots the list actually holds. When that happens, the loops that visit a body's polygons, textured polygons, flexible polygons, meshes, textured meshes and lines run past the end of the slot vector. Appending to such a list also leaves it in a confused state. Walking and appending should stay within the slots that exist, even when the count has been inflated, rather than reading out of bounds.

Today forEachBodyVertexArray loops each element list from zero to count and indexes slots[i] directly. Nothing ties count to slots.size(). A count raised by hand above the vector's size therefore reads past the end before the null check can help. appendToBodyList has its own problem. If count exceeds the slot size, it resizes slots up to count, padding with nulls, and then pushes the new element after that phantom tail. So the inflated count becomes permanent.

I want one notion of "slots in use": count clamped to slots.size(). The list type gets a small accessor for this, and operator[] returns null beyond the slots. Every loop bound in this file switches to that clamped value. I could make appendToBodyList compare against slots.size() on its own, but the same clamp is needed in the add, remove and numX helpers elsewhere. Using one accessor everywhere keeps them consistent. In appendToBodyList I first reset count to the clamped value, and only then do the existing shrink-or-keep resize and push_back. A count below the slot size still trims trailing unused slots exactly as before.

The same change has to reach the other walkers: setId, hasGeometry, spreadFlexWeights, scaleBodyGeometry, and the count accessors. The add, addMany and removeAt helpers also need it. A test should set count well above slots.size(), then check two things. First, forEachBodyVertexArray visits only the real elements without faulting. Second, an append lands at index slots.size() and leaves count equal to the new size.